Menus wait forever when nobody is at the machine, so the game can never drift into an attract demo from them. A menu left untouched for a set time should end on its own, and a menu shown again after a demo should be able to appear without fading in.

Today runMenu takes a name, the screen, a frame drawer and an input handler, and returns a bool. It has no notion of time passing without input. A bool cannot tell "left" apart from "nobody touched it", so rather than widening runMenu and disturbing callers like showRunProblem, I am adding a sibling that returns a three-way menuEnd (FINISHED, LEFT, IDLE). It takes idleMs, where 0 means never go idle, and a fadeIn flag so a menu returning from a demo appears at once instead of fading. The call in showRunProblem needs to pass its name, "run problem", to match runMenu's signature.

What counts as the player being present should match how the watch code leaves attract replay. Its local isPress treats key down, joystick button down and mouse button down as a press. I am moving that test into this header as isPlayerPress and using it in both places. Touch arrives as a key or a click, so it needs no case of its own. Mouse motion and stick axes probably should not reset the timer.

Tests should pin down four things: IDLE after idleMs without a press, a press restarting the count, idleMs 0 never ending as IDLE, and fadeIn false showing the first frame at full strength.